When the batch `solve` command runs with the sparse solver, it still reports "Matrix Bandwidth = …" as though it were the band solver. The sparse solver does not need that figure, and finding it can take time the user did not ask to spend. The sparse solver should report the bandwidth only when the user asks for it with `--bandwidth`. It should then appear after the results and any "Table written to …" line, and it must be the same number the band solver gives. The band solver's output stays as it is, with the bandwidth shown before assembly. In JSON output, a sparse run should include `bandwidth` only when asked.

Today the batch test expects a plain `solve wall.kvx` to print six status lines. The fifth of these is the "Matrix Bandwidth = " line, placed between the unknown count and "Calculations completed in 0 sec". The comparison test that runs both solvers leaves the band run without `--solver` and passes `--solver sparse` only for the sparse one. So the default and band output are treated as one thing, and every run is expected to carry a bandwidth. That no longer fits once the sparse solver is probably the default and its bandwidth is a figure searched beside the run rather than found before assembly.

The bandwidth is a band-solver idea. Making a sparse run compute it just to print a status line costs time. Making the batch front end wait for it before "completed" holds up the run. The calculation layer is moving to a `BandwidthFigure` that can be searched in the background, waited on, abandoned, or left unused. The batch command should therefore ask for the figure only when the user passes `--bandwidth`, and then wait for it at the end. I prefer this to always printing it late. A user who never asked should not pay for the search, and the JSON should not gain a key nobody requested. Printing it before the results would mean waiting early, which is what the change is meant to avoid.

Ordering is the subtle part. With the band solver, the line stays where it was, right after the unknown count. With `--bandwidth` on a sparse run, it has to come last, after "Calculations completed" and after "Table written to <path>". That way the table is written while the search may still be going. The figure itself has to match the band solver's exactly, because it is the same rule applied to the same connection lists. In JSON, `bandwidth` must stay an integer for band runs. For sparse runs it should be absent unless asked for, and equal to the band value when asked.

Besides the test, the command-line parser needs the new flag. The status printer needs the late line, and the JSON writer needs the conditional key. I should check whether `--bandwidth` with `--solver band` is harmless. It probably is, since the figure is already known there. Whatever reads `searchBandwidth` from the options needs a look too, so that an unwanted search is never started.

The batch test should now run the wall problem three times. The first uses `--solver band` and keeps the existing six-line expectations. The second is a plain run, which should give the same lines minus the bandwidth one. The third uses `--bandwidth --table`, and its lines should come out in exactly this order: the first four lines, then completion, then "Table written to …", then the band run's bandwidth line. In the solver comparison loop, the band run gets an explicit `--solver band`. The sparse run adds `--bandwidth` only in the transient case, so one pass checks that the JSON figure matches and the other checks that the key is missing.